The files log shows a file's size only when the file's drive is FAT16, so other formats that keep sizes in their folder entries get no size column. Sizes should appear for every format that stores them, consistently across the log views.

Today ShowFilesLogItem adds the size column at position 220 only when the item's drive index is in range, its partition type passes IsFat16Type, the item isn't a folder (attribute 0x10), and its size is finite. That ties the column to one format family. The other log views make their own version of the same check: the rows builder uses IsFat16Type, and the files window only leaves NTFS out. So the views disagree, and any format other than FAT16 that keeps sizes in its folder entries loses them here.

I'll swap IsFat16Type for a single predicate on the partition type, ShowsFileSizes, and use it in all three places, so the rule lives in one spot. The range guard, the folder test and the finite check stay as they are. An out-of-range drive index still shows no size here, even though the files window treats that case as showing sizes. Tests should check that a file on a non-FAT16 format that keeps sizes shows one, that NTFS and folders never do, and that a bad drive index shows none.